The settings dialog can still only lay bytes out as palette indices: a depth, a bit or nibble order, and a palette. Rendering from the command line and the main view's status bar already understand direct colour formats and a row stride, so in the GUI a file of RGB, RGBA, 565, gray16 or YUV pixels cannot be set up to view. The dialog should offer a pixel format and a stride, with sensible limits and messages, and the depth, order and palette choices should be kept. Tests should pin this behaviour down so that it cannot drift.

Today the dialog tests cover width, magnification, offset, depth, order and palette. `OkStoresTheEditsAndThePalette` and the bad-field test check the rules those fields follow when the user leaves them or presses OK. The monkey knows access keys "HWXSYLITAZPKBREQCO" and a list of controls, and it checks typed fields through the `fieldRules` leave rules. Nothing exercises a format choice or a stride, because the dialog has neither. Meanwhile the view settings already carry `gFormat` and `gStride`, `core::ChosenFormat` maps a combo index to a format or to none, and `core::FormatHeight` gives the height. So the dialog is the missing piece.

I plan one walkthrough test rather than many small ones, because the interesting behaviour is the interplay between fields. I'll start at 16 colours, so that the depth radio can be checked later and shown to have survived. Index 0 of the format combo reads "パレット番号（単位と配列のとおり）" and leaves the stride disabled. Picking RGB should disable the three `fraMENU` groups and enable the stride. The height should become the format's height, 3 for the fixture's 1000 bytes in rows of 384. Pasting 335 into the width should leave 128, since the limit now counts the format's pixels and not indices. I don't mirror the groups in the dialog by hiding them. They stay in place, disabled, and keep their values, so going back to index 0 restores height 16 and the 16-colour radio.

The stride needs care. It must be at least one row, width times the pixel's bytes. Pasting -1 should clamp to 0. A stride of 383 can be typed, but Tab must not leave the field. Instead the tip shows "行のバイト数が1行分(幅×1ピクセルのバイト数)より少なくなっています". Key_Up to 384 then lets focus go. A stride that was valid can become invalid without anyone touching the field: switching to RGBA makes a row 512 bytes. So OK has to re-check it and put the focus back on the stride. After pasting 512, OK closes, and the stored settings should be format 5, stride 512, width 128, height 2 and colBit 1. Reopening from that choice should restore the combo index, the stride text and the disabled groups.

One more edge is a file too short for a single pixel. With `Reset(2)`, choosing RGB must fall back to index 0 and show "ファイルが1ピクセル分より短いため、この形式は選べません". I prefer refusing the choice to accepting it with a zero height, which the rest of the view would then have to survive.

The monkey should reach the new controls. I'll add 'F' as an access key, and add `cmbFORMAT`, `tbxSTRIDE` and `cmbFORMAT` again to the controls list, so the combo is weighted a little more. The stride gets a field rule with range 0 to `core::kMaxStride`. It is acceptable on leave only when `fieldRules::StrideOnLeave` parses it and, if a direct format is chosen, `core::CheckStride` passes with the width the field has accepted, read from its tag rather than its live text. I'll also override `Broken()` with three checks. The groups must be enabled exactly when no format is chosen, the stride exactly when one is, and a chosen format's bytes must never exceed the file size.

Beyond this file, the dialog itself needs the combo, the stride field, the tips and the OK re-validation. The field rules need `StrideOnLeave`, and the core needs `CheckStride` and its `LayoutProblem`. The main view's helpers and tests change alongside so that the chosen format and stride reach the picture. I still need to confirm that the dialog's height recomputation uses `core::FormatHeight` in the same way those tests assume.